When the progress of `skarvo` goes to a log or pipe instead of a terminal, it prints only at each whole 10 %. A slow operation can then sit silent for a long time and look hung. Off a terminal, progress should also print every few seconds, with the exact percent. The tool should also answer `--version` / `-V` with its version, and interrupt handling should be in place for every subcommand.

Off a terminal, `TProgress::Update` works out `step` as the percent divided by ten. It returns early whenever that matches `lastStep_`, then prints `step * 10` as the percent. So between steps nothing is printed at all. I keep the step rule and add a time rule. A line is also printed when `NowSec()` is at least `kPlainLineInterval` (5 seconds, a class constant) past `lastLineSec_`. Both fields update whenever a line goes out. A count of calls would be the other obvious approach, but call rates differ between operations, so wall-clock time is the only thing that makes a log show the operation is alive. Because lines can now fall between whole steps, printing `step * 10` would repeat the same number. I print `percent` with one decimal instead, in both the MB and no-MB forms. The first call still prints, because `lastStep_` starts at -1. The class comment in the header needs the same update.

In `main` I call `InstallInterruptHandlers()` from the new `CliSignals.h` before any dispatch, right after the argument-count check. I also add `--version`/`-V`, which prints "skarvo " followed by `SKARVO_VERSION` and exits with 0. That macro probably has to come from the build, and that still needs a look. Tests should check three things off a terminal: a stalled percent still gives a line after the interval, there are no extra lines within it, and the decimal format is right. They should also check the output of `--version`.